The batch setup window has several problems. Screen readers cannot name its fields: the address and password captions are not linked to their fields, and the new-password field and the results table have no name at all. Once a run starts, the form stays locked, so a mistake cannot be fixed and started again. Start stays greyed out while an address is malformed, with no reason given. The address column shows a new address even for cameras that never applied it. Passwords also remain in the window after it closes. Each of these should be fixed.

Today `buildControls` makes each caption with a small `label` lambda that sets an object name and plain text, but never a buddy. Qt's accessibility layer therefore cannot tie a caption to its `QLineEdit`, and a screen reader announces the address and password edits without a name. Two controls have no caption to borrow from. The new password's caption is the `newPasswordWanted_` check box, which sits in the label column of its form row, and `rows_` has no label at all. I am widening the lambda to take the field and call `setBuddy`, which covers every captioned row. For the other two I set an accessible name in `showResults`: the check box's text for the new password, and the window title for the table. `showResults` already sets the title from the language section, so the names follow a language change rather than being fixed at construction.

The lock comes from `started_`. `startBatch` sets it, `updateControls` computes `editable = !running && !started_`, and only `showCameras` resets it. After a failed run, for example a wrong password or a clash, nothing can be edited until the cameras are handed over again. Whether a run is in progress is already known from `run_.running()`, so I am removing `started_` entirely and letting `editable` depend on that alone. The form can then be corrected and started again.

The silent Start comes from `inputComplete`, which runs every address through `addressIn` and treats an empty gateway or DNS as allowed. A malformed value simply keeps Start disabled. I am reducing `inputComplete` to a presence test: there are rows, and with fixed addresses the start address and netmask are not empty. The actual validation moves into `startBatch`. There I collect the form into entries, with trimmed addresses and passwords only when a new one is wanted, and pass them to the settings check, probably `checkBatchForm`. A refusal goes into `status_` through `warningText` and nothing is sent. I put this before `countLeavesNetworks` because a value the check refuses would be refused for every camera after its login anyway. Catching it up front means no camera is touched and the user sees one clear message. The price is that Start lights up for input that may still be rejected, and I accept that in return for the explanation.

In `addressText`, the current code always builds the "before → after" text from `row.asked`. That suggests a change happened even for rows that were skipped, refused or never reached. I will return only the old address unless `result` is `BatchResult::Applied`.

`BatchRow` is gaining a field elsewhere, a reference to the row whose failure stopped the others. The aggregate initializer in `showCameras` needs one more empty brace so it still builds and leaves that field empty. For closing, `closeEvent` already refuses while a run is active. I am overriding `done` to clear `password_`, `newPassword_` and `confirmation_` before calling the base. Close, the title-bar button and Escape should all go through `done`, though the title-bar path deserves a quick check.

For tests, a window-wide accessibility check should pass for this dialog: every control that takes focus has a name, and every clickable control is in the Tab order. Beyond that I want a test that a finished run re-enables the fields and Start. Another should show that a bad netmask, once Start is pressed, leaves a warning and sends nothing. The address cell should show an arrow only for `Applied` rows, and the password fields should be empty after the dialog closes and reopens.